Some files that a conversion cannot handle are reported as "skipped": a file whose output folder is longer than 100 characters, or a file that would be written over itself. They are counted together with files skipped only because their output already exists. That hides real problems. The end-of-run summary says "skipped" when the user needs to fix something. Such files should count and be reported as failures, with the same reason text as now. A file whose target already exists should stay a skip. Every failure in a run should carry its reason.

Right now a TPlannedFile has one string, `skipped`. The planner fills it with a reason for very different cases. One is a folder longer than 100 characters, another a source that would be written over itself, and probably a target that exists already. RunConversion's Convert turns any non-empty `skipped` into TFileOutcome::Skipped with that text. The plan tests' helper PlannedAndWritten records "skip source: reason" for skips and a bare "fail source" for failures. So the tests pin the conflation down and drop the failure reason.

The cause is that one field carries two meanings: "this cannot be done" and "this was left alone on purpose". I want the plan to say which is which. A refusal gets its own reason string, and the existing-target case becomes a plain flag. Its message, "\"target\" exists already", can then be built in Convert from the target. I could keep the single string and sort outcomes by matching the message text, but that ties the outcome to wording. A separate outcome code inside the plan would duplicate TFileOutcome. Two fields that the runner maps onto Failed and Skipped keep the planner ignorant of outcomes and keep the mapping in one place. RunConversion's Started call has to skip both kinds, so that the listener only hears about files actually attempted. Finished still fires for every file.

In the tests, PlannedAndWritten loses its Skipped branch. Its Failed branch now appends ": " and the reason, so refused files and real conversion failures read alike. The long-folder case and the written-over-itself case in ClashTest then expect "fail …" with unchanged reason text. The unreadable-source case now includes whatever reason the recording converter's failure produces. With the Skipped branch gone, a skipped-because-exists file leaves no event in this helper. I need to check that no case in this file relies on seeing one, or give it an event of its own. The Planned helper in the run tests can drop its reason parameter, since a plain planned file no longer carries one. The SummaryOf test keeps its Skipped result with the "exists already" text.

The tests should pin down a few things. Refusals come out as Failed with the planner's reason, in the plan's order. A failed read still lets the rest of the run go on. The listener is not told a refused or skipped file started. The window's summary should show these in the failed count. That probably needs a look wherever SummaryOf's counts reach the status bar.